The editing panel is laid out in fixed pixels, and that breaks in other interface languages and at other font sizes. Slider captions are clipped to a fixed width. Layer-info labels are clipped the same way. The checkboxes beside the display sliders are forced to a tiny width. The "Object Edition" pane is a fixed 470 pixels high, and its width ignores the notebook tabs, so long tab names or taller text get cut off. The video bar's height is also hard-coded. I want every label, tab and control shown whole in any language, with the panes sized to what their text actually needs.

Right now the constructor of PlayerContainer places everything at absolute positions with hard-coded sizes. AddSlider gives each caption a wxStaticText of 60 pixels, right-aligned. The layer-info labels get the same 60. The four display checkboxes are built at wxSize(20, -1). The static boxes "Track", "Select" and "Display" are created and then thrown away, because no pointer is kept. The notebook pane uses a height of 470 for its best, min, max and floating sizes. Its width is the larger of 245 and the effects page's best width. The video bar is pinned to a height of 43, and LayoutVideoBar sizes the strip by hand to width − 264.

All of this is tuned for English at one font size. A German or French caption overflows 60 pixels and gets cut. A checkbox at width 20 can lose its box on some platforms. A larger system font makes the panes taller than 470, and the bottom tool pane gets cropped. The tab strip can also be wider than the pane.

I don't want to keep tuning constants per language. Instead I'll measure the real text and lay the panes out with sizers. The work goes into a private ArrangeByText, which I plan to put in its own source file. It needs handles to the controls: the three static boxes and each caption paired with its slider (so a caption can be lined up with its slider's track). It also needs the layer-info labels. So AddSlider records each pair in sliderCaptions, and the boxes and labels are kept in members. Captions and labels get wxDefaultSize so their best size comes from their text, and the checkboxes lose their forced size. ArrangeByText returns the content width the notebook needs.

The slider side has to cooperate. DrawnSliderBase reports its actual width and height instead of a fixed 150×25. MySlider places its track below the height of its value text and grows to fit. That way a sizer gets honest best sizes.

With that in place, the pane width E becomes the largest of 245, the effects page's width, contentWidth + 8, and a new TabStripWidth(). That last one measures the tabs so each is shown whole. The height H is at least 470. Above that it is the sum of the tracking, edition and display pane heights, plus the tallest of the four tool option panes (only one shows at a time), plus 4 × 8 for gaps, the notebook's tab height, and 24. For the video bar, LayoutVideoBar sets its height to at least 39 or the panel's best height, then calls Layout() so the bar's sizer hands the strip whatever the buttons leave. Its AUI min and max height becomes the larger of 43 and the best height. ArrangeByText must run before the first LayoutVideoBar call. The effects page's best size must be valid before E is computed.

Edge cases: a window narrower than the buttons used to leave the strip one pixel wide. That floor now depends on the sizer, so I need to check it still holds. English must keep at least today's sizes, which the max against the old constants guarantees. Tests should check that in a language with long captions, no caption's width is below its text extent. They should check that the pane height covers the tallest tool pane and that the pane is at least as wide as the tab strip. And they should check that shrinking the video bar never gives the strip a negative or zero width.